Several CRawFile tests reuse the same prepared .psd file, opening it with one CRawFile and then, within the same test, preparing and opening it again with another instance. The earlier instance still holds the file while the next one needs it. Each instance should release the file before the next is created, so that the tests are reliable.

In MultiScanNeedsFourMarkedRecords, instances named three, askedNo and askedYes each open the prepared file in sequence. Before each new instance is made, the file is rewritten with prepare(rawRecords(frames)). The earlier objects stay in scope until the test ends, so their handles are probably still open when the file is rewritten and reopened. SummaryCanBeLeftOutAndMultiScanDecided does the same with src, followed by forced. On platforms with exclusive file locking, rewriting a file another object still holds could fail, or could read stale data. The fix I want is to call close() on each instance once its assertions are done and before the next prepare(). The other option is to wrap each instance in its own scope so the destructor closes it. But explicit close() calls leave the test layout as it is and show why the step exists, so I mark the first one with a short comment.

The last instance in each sequence can stay as it is, because the test ends soon after it. I still need to check that close() leaves no state that the next instance relies on, and that calling it twice (once explicitly, once from the destructor) is harmless. The tests already assert the behaviour they care about. After this, they should simply not depend on open handles staying around.